A second provider started while a tunnel is already running goes ahead and applies network settings, which clobbers the first tunnel's routes, rules and resolv.conf. Only one tunnel should run at a time. A second start should fail with a clear "another tunnel is running" error and leave the first tunnel's settings untouched.

Today run_extension sets up the stop signals and then goes straight to building a SystemSettingsApplier from launch.network and opening the tun device. Nothing stops two providers from doing this against the same state directory. The second one then journals its own changes over the first one's, and its undo may take back settings it never made. I'll take an exclusive per-state-directory lock with TunnelLock::take before the applier exists, so the refusal path has changed nothing. I'll keep it in an optional that lives until run_extension returns, which is after the last undo. If taking the lock fails, I report it through ExtensionRunner::fail. When the error says the lock is held by someone else, it becomes another_tunnel_running. Any other failure, such as the lock file being unopenable, becomes a settings_error with kNetworkSettingsFailed.

The clean-up mode in the provider entry point needs the same lock, so it doesn't undo a live provider's settings. The state directory also has to exist before the lock is taken, so its creation moves ahead of the mode branch. Tests should check three things. A second take while the lock is held reports held and leaves the settings unchanged. The lock is released only once run_extension returns. A failure that isn't contention maps to the settings error.